Message boxes and the common file dialogs only work when an event script is installed. Otherwise any call throws, saying no event script is installed. That makes the program unusable interactively, and it crashes in a plain headless run. When a display shows the windows, these dialogs should be real modal windows the user answers. Headless with no script, they should not stop the caller. A message box should print one "caption: text" line to standard error and take the harmless answer. A file dialog should report on standard error and cancel.

Today `MessageBox`, `GetOpenFileName` and `GetSaveFileName` all go through `RequireScript`. With no current `EventScript` it throws a `ScriptFailure` saying the dialog was shown with no event script installed. So dialogs only work under test scripts. `AllowedAnswer` keeps its own switch on `type & 0xF` to check a script's answer against the box's buttons. The header comment says the same: headless, the answer always comes from the script.

I want three paths, tried in order. A thread with a script keeps today's behaviour: take the step, check the answer, record it. Otherwise, if a presenter is installed, the box or file dialog becomes a modal window. If it has no owner, it takes the active window as owner and disables it while shown. A null caption reads "Error". With neither script nor presenter, nobody can answer. The message box prints "caption: text" on one line to standard error, with newlines in the text turned into spaces. It answers Cancel or No where the box has one, else its default button. That makes `MB_ABORTRETRYIGNORE | MB_DEFBUTTON3` answer Ignore and `MB_OK` answer OK, so I need `MB_DEFBUTTON1` and `MB_DEFBUTTON3` beside `MB_DEFBUTTON2`. A file dialog returns FALSE, leaves `lpstrFile` untouched, and says so on standard error. On a display, a name the user types with no extension gets the default extension or the one from the chosen file type. The header comment on the return value should say that.

Scripted answers, the on-screen box and the headless answer all need the same list of buttons for each style. I'll keep one table of buttons per type and drop the switch in `AllowedAnswer`. The on-screen box also needs mnemonic keys in the dialog code, so Alt+letter presses a button. A test should cover each box style headless with no script: the answer, the exact stderr line, and the save dialog cancelled with its path unchanged.